When a file size limit (ulimit -f) is set and a save or a report print grows past it, the program is killed by SIGXFSZ. The unsaved work is lost and a partial print is left in the temporary folder. Such a write should fail the way it does on a full disk: the program reports it and keeps running.

The writers in this header already handle short writes. writeWholeFile either replaces the file completely or leaves the old one intact, and the report's PDF save says "Failed to save the report." on failure. Under RLIMIT_FSIZE, though, a write that finds no room left under the limit makes the kernel send SIGXFSZ before the write can fail. Its default action ends the process, so none of that handling ever runs. Ignoring the signal makes the write return a short count or an error instead, which the existing paths already deal with. A per-write guard would be fragile and would not cover third-party printing code, so I ignore the signal once for the whole process. I do it in Workbench::startUp before anything is written, keep the function in this header next to the writers, and use #ifdef SIGXFSZ for platforms without the signal.

The test must first reset the signal to its default, because an ignored signal is inherited from whatever started the test. Then it should save a complete report, and under a limit of half that size try to save to both a missing target and an existing one. Both attempts should report the failure. The missing file must not appear, the old file must keep its contents, and the private TMPDIR must stay empty. Afterwards the autosave should still work, and saving without the limit should produce a full PDF.